The service has no programme guide. The client's guide screens (now and next on a channel, the grid across channels, one channel's day) get nothing useful back. The tvg tags and guide addresses that IPTV playlists carry are thrown away when the playlists are read.

I want XMLTV guides, plain or gzip'ed, taken from `--guide` files or addresses and from the TV playlists themselves. They should be matched to the TV channels and served as JSON answers that caches can keep and revalidate. Guides should be read again with the playlists, and the demo should come with a guide of its own.

Today `readSources` keeps only a name and an address for each playlist entry. Whatever the parser knows about `tvg-id`, `tvg-name` or a time shift is lost, and so are any guide addresses the playlist advertises. The summary line counts only entries taken and skipped. `refreshLoop` re-reads playlists and publishes the lists, and it is started only when there are playlist sources. The service routes have nothing under `/windows/guia/`, so the client's guide requests probably end up with a 404.

I keep the tags per entry, by channel name, in a new map on `PlaylistSource`. The shift is rounded from hours to whole seconds with `llround`, and entries with empty tags are skipped. Each TV source also keeps the guide addresses its playlist names; radio sources keep none. The struct gains two members, so the aggregate initialisers in the constructor need six fields. The catalogue side probably has to carry these tags through to `Channel::guide`, and I need to check that. The summary should also report guide addresses the parser refused, with "es" when there are several.

The guide data lives in its own `GuidePublisher` rather than inside `ListPublisher::Lists`. Guides are big and slow to fetch, and the lists should not wait on them. `refreshGuides` runs right after `publish`, so guides are matched against the TV catalogue just published. It merges `--guide` options first with the playlists' guides. The loop checks `m_stopping` after it, because a long download may straddle shutdown. The refresher thread must now start also when only `--guide` is given, or in demo mode without a catalogue file, whose guide is rebuilt each round so its days follow the clock. The publisher gets the cache directory, a 48 MiB bound, the per-guide XML limit in MiB shifted to bytes, and the demo flag.

Each route answers with a body holding only guide data. That way identical content gives the same entity tag on every instance, and a conditional request gets a 304 through `serveCached`. For now/next, max-age is the time until the answer would change, clamped to 1..300 seconds. Last-Modified is the later of the store's change time and the current programme's start. The grid is keyed to the 15-minute slot containing now, `now - now % 900`, and it lives until the next slot. The day answer keeps 600 seconds. I use a bare `application/json` without a charset because cpp-httplib only compresses the bare type.

The now/next and day routes resolve `canal` the way the other lookups do. A missing channel, or one that is not TV, gets the unknown-channel page with a 404. For the day route, `desde` and `hasta` must parse completely as integers, `hasta` must be later than `desde`, and the span must be at most 180000 seconds. That covers two local days across a daylight-saving change, with room to spare. Anything else gets a 400 with a plain-text explanation.

Beyond this file, the header needs the new members and declarations, and the command line needs `--guide`, `--guide-limit` (rejecting zero) and `--cache-dir`, with usage text to match. Tests should pin down:
- a repeated guide request with its tag returning 304;
- the max-age bounds;
- 400 for non-numeric, reversed or over-long ranges;
- 404 for a radio channel;
- the refresher running with only a guide configured;
- the refused-guide wording in the summary.